The group scheduler's timing test only checks the service deadlines with a moderate load: programme item and clock time groups, alternative frequencies and RadioText Plus. It never checks the busiest case, with a traffic announcement running, a separate name shown during that announcement, and a programme type name all on at once. Under that load the extra groups could crowd out the name, the frequencies or the RadioText Plus groups without any test noticing. The test should turn all of these on together and confirm that every service still meets its deadline and that a receiver decodes the traffic state and name correctly.

KeepsEveryServiceWithinItsTime runs the scheduler with programme item and clock time groups, two alternative frequencies and RadioText Plus in artist/title form. It then checks several deadlines: a type 3 announcement within 4.5 s, a type 1 group first after switching on, the last name segment (0A with address 3) within 1.0 s, and the programme item within 5.0 s. It compares the decoded alternative frequencies directly against the expected vector. Traffic programme, traffic announcement and programme type name all stay off, so the most crowded schedule is never tried.

I'll switch on trafficProgramme, trafficAnnouncement and a programmeTypeName of "NOTICIAS" in the state, and give the scheduler a traffic service name, "TRANSITO". The decoded station should then report the announcement as active, and its most recent service name, serviceNames.back(), should be the traffic name. I'll fold that into one tuple comparison together with the frequencies. Using value_or with an empty vector means a missing frequency list shows up as a clear mismatch rather than an optional comparison. I'm adding to this one test rather than writing a separate traffic test because the point is the shared time budget: all the services have to fit in the same second.

I'll add two more bounds. Every window holding four type 0 groups must span no more than 1.0 s, since those groups carry the whole name, the TA flag and the frequencies. Type 11 groups, which here carry RadioText Plus, must arrive no more than 2.2 s apart, which matches a cadence of about one every 2.1 s with a little slack. If the programme type name's groups, or anything else, take slots from either of these, the test fails.

The existing checks stay as they are, including the programme item's upper bound of 5 s and its spacing. If the scheduler itself does not already give these groups their slots under full load, the scheduling code in another file probably needs changes too. The header comment now says these guarantees hold with everything on at once.